Clicking a button on the level bar while the user sits at the Command: prompt does nothing until the user presses Enter. The command the bar sends should run right away, as if typed. Also, lines a tool window prints while the host waits should not replace the prompt shown beside the command line.

Today the host runs in a fiber that suspends in the input's yield callback, waiting for a line. Text an application queues on the host's command line (the level bar's -Layer command) sits unread until something feeds input, so the click seems lost until Enter. A second problem is that MainWindow::showOutput treats the unfinished last line of any output as the prompt. If a tool window prints while the host waits, the label shows that text instead of the real prompt, and a check on prompt() == "Command: " would fail. So I am splitting this in two: showOutput only tracks lastLine_, and the yield callback calls showPrompt(lastLine()) just before suspending. That way the prompt is whatever the host printed last before it began to wait.

For the wake-up I considered having the command line signal when text is queued. Instead I use a 50 ms QTimer owned by the window. It feeds an empty line only when the input is waiting, the prompt is exactly "Command: " and commandLine().hasQueuedText(). That matches a terminal user pressing Enter, and it never interrupts a point or pick prompt. Feeding an empty line at Command: should let the host go round and take the queued text. It is worth checking that this does not repeat the last command instead. The test opens levelbar, shift-clicks a button, and expects "-Layer" in the transcript with the prompt back at "Command: ".